When the program opens a newer or unversioned database read-only, it shows a notice in the user's language. But any change tried later fails with SQLite's raw "attempt to write a readonly database". That refusal should repeat the notice the user already saw, so the reason stays clear and in their language.

In openReadOnlyWhenUnsafe I build the notice inline from m_ctx.lang[notice] and the native path, and pass it to prompter->inform. Then I open the file with openReadOnly. After that, the text is gone. Every failing statement in Database throws DbError(errorText(...)), so a refused write reaches whichever window tried it in SQLite's English wording. I'll keep the notice in a local, and once openReadOnly succeeds I'll hand it to the database through setReadOnlyMessage. I won't rewrite the error at each caller. Database already knows it is read-only, so it can swap the text in one place.

On the database side, a shared failure helper replaces the throws in exec, prepare and execPrepared. It substitutes the message only when three things hold: m_readOnly is set, a message exists, and the native code masked to its low byte is SQLITE_READONLY (8), which also catches the extended codes. Other errors, such as a missing table, keep SQLite's text. close() clears the message, so it lasts only until the next open. Tests should check several things. Delete, update and insert should all carry the exact sentence. An unrelated error should still name the table. At start-up, the refusal should equal the notice the prompter showed.